The offline grading test checks behaviour but gives reviewers nothing to look at. When a grade is queued while the server is unreachable, the review sheet offers "Simpan untuk dikirim nanti", and the logbook list later shows the app in its offline state. Nobody can see how either looks in light or dark mode without running the app by hand against a dead server. I want the test, when asked through an environment variable, to save screenshots of those two moments in both palettes into a directory I choose. By default it should run exactly as it does now.

The offline test drives the real shell. In gradesKeptOfflineGoOutOnceInOrder it makes the server unreachable, queues two grades through the review sheet, clicks the "Simpan untuk dikirim nanti" button, and then runs a refresh that leaves the outbox at two with state().offline() true. Those are the two screens worth seeing: the sheet showing the offline save button, and the logbooks page while offline. No step captures them, so any visual review means reproducing that state by hand.

I'm adding a small render helper that reads KESTREL_RENDER_DIR and returns at once when it's empty, so normal runs don't change. When the variable is set it creates the directory, applies lightPalette() and then darkPalette() to the window, and saves window->grab() as name-light.png and name-dark.png. After that it puts the light palette back so later assertions see the usual state. Grabbing right after a palette switch risks catching the shell content mid-transition, so I wait with QTRY_VERIFY until shell->content()->isFading() is false, then add a short qWait to let repaints settle. I still need to check that the content widget has an accessible content() and an isFading() query, and that both palette functions come from the theme header.

The sheet shot has to be taken inside the shared helper that clicks the "later" button, because that is the only moment the button is visible. That helper runs once per queued grade. A one-shot renderSheet flag, set by this test before the first queueGrade and cleared after the render, makes sure only one sheet image is written. The flag defaults to false so other callers of the helper never render. For the logbooks shot I select page 2 after the offline refresh. I'm assuming that index is the logbook page. The next check is only outbox->count(), so switching pages shouldn't affect the assertions, but that needs confirming.

There's nothing new to assert. The goal is for the suite to pass unchanged with the variable unset, and with it set to leave four PNGs: offline-sheet and offline-logbooks, each in light and dark. The palette reset matters because the rest of the test keeps running after each render.